Only one planner remembers which scoring mode to use. Every other planner silently drops the mode it is told to use, and no caller can ask any planner which mode its next search will use. All planners should keep the requested mode, fast by default, and report it back, so that the mode can be honored and checked the same way everywhere.

In the base form class today, SetScoringMode is virtual with an empty body, and the comment says a planner with only the full rescore ignores it. The grid planner overrides it and keeps its own scoringMode_, which starts as kFast, next to its fast evaluator. So the mode lives in one subclass. Any other planner throws it away, and nothing can read it back. I'm making the setter non-virtual, adding a GetScoringMode getter, and moving scoringMode_ into the base as a protected member that defaults to ScoringMode::kFast. The grid planner then drops its override and its own member and reads the inherited one. That keeps a single copy of the state, with no second field that could drift. The other planners probably need a look to check they don't shadow the name.

A test should pin down three things. A new planner reports kFast. It reports back whatever mode was last set. The grid planner still picks its evaluator from the inherited mode.